On the form designer, a non-visual component's name is always written centred under its icon. In the built-in layout, the menu icon's name then covers the "Doubleclick the header!" label, and other placements hide controls the same way. Where the strip under the icon would cover a control, the name should be written in a clear spot beside or above it. The icon stays at its stored place, and hit-testing and drawing must agree on where the name is.

Today NonVisualNameRect takes only the icon rect and always returns a strip centred under it. The overlay's NameRect rebuilds that strip from the QRect it is handed and then clamps it to the widget's width. ControlsUnderIcon uses the same fixed strip. So the name has one fixed place with no knowledge of the form. That is why the case at {16, 72} reports Label3 hidden only because of the name, and {200, 93} reports KelHeadLabel3. To pick a clear spot, the function needs the form. It will try below, right, above and left in that order, and fall back to below when none is clear. The icon itself doesn't move, because its stored place must survive saving.

The overlay has no form, so it cannot make this choice itself. I'll have TDesignSurface::Refresh compute the name rect once per icon and carry it in TIcon. The overlay's NameRect then just clamps the stored rect, and both drawing and Covered use it. This keeps hit-testing and painting from drifting apart. Tests should pin down three things: the menu's name lands right of the icon in the built-in layout, the expectations for the moved cases change, and {180, 40} still hides its controls because no side is clear.